Opening a window in the MDI area costs too much when many windows are already open. Also, a window that is opened, restored or maximised must end up above ordinary windows but below those kept on top. Scripts reading a window's on-top setting, including during the ACTIVE event, should see only the user's own settings.

Today `win_create_frame` builds the `ChildFrame` with no parent and hands it to `mdi->addSubWindow`. That means the frame starts life as a top-level widget and is only reparented into the area afterwards. The area also raises a frame when it is added, not only when it is activated. Each raise walks every frame looking for ones that stay on top, so with a thousand frames, adding one costs a thousand lookups. The existing raise-marking trick only covered activation. I will create the frame in `mdi->viewport()` from the start, as the area does with its own frames. Then I will add it through a new `mdi_add_frame`, meant for frames the caller sizes and places itself. I expect it to apply the temporary on-top mark around the area's raise, but its body still needs writing. This is safe because `in_mdi` is already cleared when there is no `mdi`, so the viewport is only touched when an area exists.

`win_toggle_desktop` moves a window into the area the same way, so it needs the same two changes. Activation handling has to keep a mark that the program sees only as the frame is. The ACTIVE event must not see the mark, and the mark is put back for the area's raise after the signal. A test should step through opening, toggling on-top, minimising, restoring and maximising. After each step it should check that every frame's on-top flag matches the user's setting. It should also check the viewport child order: the moved frame sits above other visible frames and below the ones kept on top, unless it is kept on top itself.